When the plot window moves to a monitor with a different dpi, or the dpi changes under it, the Win32 plot surface throws its picture away and starts over with a blank one. A chart the user has already drawn just vanishes until the program draws it again. The Qt surface has the same issue when the device pixel ratio changes. What is wanted is for the picture to come back after a dpi change, looking as it would if a fresh Graph had drawn it at the new resolution.

Today `place` calls `makePicture` whenever the dpi changes. `makePicture` builds a new DIB section, selects it, paints the background and resets the ROP2. That gives a blank surface, the same as after `clear()`. The drawing calls draw straight into the DIB and keep nothing, so once the bitmap is replaced there is nothing left to rebuild it from. Scaling the old bitmap is the obvious shortcut. It gives blurry or blocky lines and does not match what a Graph drawing at the new dpi would produce. The better fix is to record each operation since the last clear: draw mode, draw width, line and box. Then I can replay them at the new resolution.

A shared `DrawingRecord` serves both the Win32 and Qt surfaces. Each public setter goes through `record_.perform`, with a callback that does the actual work. `useDrawMode` and a per-operation `paint` are split out so that `redraw` can replay the record. `redraw` paints the background, restores the record's starting draw mode and width, and walks the operations. The record has a capacity. When it is no longer complete, `makePicture` falls back to a `StretchBlt` of the previous bitmap with COLORONCOLOR until the next clear. On first creation there is no previous bitmap, so it always redraws. A line that the new dpi refuses raises `WindowServiceError`. During replay I swallow it, because a fresh Graph would also have left that line out. `skipRepeats` is exposed for tests that want every operation drawn.

Tests should check three things. First, that a dpi change yields the same pixels as drawing fresh at that dpi. Second, that the draw mode and width in effect before the record started are restored. Third, that an overflowed record stretches the old picture. They should also check that the picture is identical whether or not repeats are skipped.